The curve library's types and functions (CurveRequest, ParameterTable, SplineFit, FitStatus, AffineMap, SampledCurve and the functions that go with them) should sit in their own vintrel::curve namespace instead of being reachable unqualified from the host and dialog code. Today curve, curvehost, dialog and test code share names too freely, so it is hard to see which layer a name belongs to. FormulaCurve's public interface has to name the curve types correctly once they move.

FormulaCurve lives in vintrel::curvehost. Its constructor, fit(), status(), nurbsCurve(placement) and its four members (request_, parameters_, sampled_, fit_) all name the curve library's types without qualification. That works only while those types are visible from curvehost without a namespace, probably from the global scope. Once the curve library is wrapped in vintrel::curve, this header stops compiling. I will qualify each name here as curve::CurveRequest, curve::ParameterTable, curve::SplineFit, curve::FitStatus, curve::AffineMap and curve::SampledCurve. Inside vintrel::curvehost, curve:: resolves to vintrel::curve, so the full vintrel:: prefix is not needed. I am not putting using-declarations in the header, because they would leak into every file that includes it and undo the separation the move is for.

The .cpp files are different. There a block of using-declarations for exactly the names each file uses keeps the bodies unchanged, so FormulaCurve.cpp, the dialog sources and the tests all get such lists. previewCurve's return type in the dialog header becomes curve::FitStatus in the same way. That function has a parameter named curve. The return type comes before the parameter list, and lookup of a name before :: ignores variables anyway, so the two do not clash. The main test is the build itself: every header must compile when included first, with no curve names already in scope. After that, the existing suites should run unchanged apart from the qualification and the expected status when the start and end t values are equal.